The batch table writer builds its cells from fields that SelectionRun no longer carries in that form. The kind, working values and offers now live in an optional sized selection, and the failure state and lines are reached through accessors. The row's worst-check cell also keeps its own ranking of statuses. The batch output should match the other consumers of a run, so that rows keep exactly the same cells as before.

At present worstCheck returns an empty string when row.run.failure is set or there are no checks. Otherwise it walks a fixed order (Failed, Warning, Passed, NotApplicable) and returns the id of the first status found. That duplicates checks::verdict, which the JSON writer already uses. So I replace the loop with checks::statusId(checks::verdict(row.checks)). This assumes verdict uses the same ranking, which I still need to confirm. failure becomes a call. workingValue reads the kind from row.run.kind and the values from row.run.values, and offers reads from row.run.offers. All three now come from row.run.sized: the kind from request.kind, plus values and offers. The cleaner guard is to return an empty cell at once when sized is absent. That matches today's result when kind is empty, because ofKind stays false in that case.

In offers, a run with no sized selection gives an empty joined string, the same as an empty offer list does now. A test should cover three cases: a failed run, whose worst-check and value cells are empty; a run with mixed statuses, where Failed wins over Warning; and a run without a sized selection, where values and offers are empty rather than dereferencing a missing optional.